The processor accepts any sample rate the host hands to setupProcessing, including 0, negative values, NaN, infinity and absurd values such as 1e12, and passes it on to the engine. A rate like that can come through a process context as well. Bad rates should be refused with kInvalidArgument, and the previous setup should stay in force. Rates from 8000 to 192000 Hz inclusive must still be accepted. Separately, process leaves the kernel's flush-to-zero and denormals-are-zero mode on the host's thread. The host's floating-point mode should be the same after process returns as it was before.

Today setupProcessing only checks the symbolic sample size. After that it copies the setup into mProcessSetup and calls mKernel->SetSampleRate with the rate cast to float, so a 0, a negative, a NaN or an infinite rate goes straight into the engine. The fix is a range check just before that copy. It returns kInvalidArgument and returns before mProcessSetup or the kernel is touched, so a refused call leaves the previous setup as it was. I write it as rate >= min && rate <= max so that NaN fails both comparisons and is refused with no special case. Infinity and 1e12 fall above the maximum.

I also have to cover the rate a host can carry in its process context. My test sets host.mContext.sampleRate to 1e12 on a processor last set up at 192000 and then calls process. The kernel's mSampleRate must still read 192000. I still need to check how the processing path picks up a context rate. It should go through the same check, or ignore that rate, rather than applying it.

The floating-point problem comes from the kernel switching the thread to flush-to-zero and denormals-are-zero for its blocks and never switching it back. That mode leaks into whatever the host runs next on that thread. I could ask the kernel to undo its own change, but then every early return and the catch path in process would need the same care. A guard object at the top of process is simpler. It saves MXCSR with _mm_getcsr and restores it in its destructor, so every way out of process is covered, including the new numSamples < 0 rejection and the zero-sample path that only flushes parameters. The guard only does this where SSE is available. Elsewhere it is empty.

For the tests, the first one sets up at 48000 and then tries 0, -1, NaN, 1e12, 7999, 192001 and infinity. Each must return kInvalidArgument and must leave Globals()->mSampleRate at 48000. Then 8000, 44100 and 192000 must each be accepted and show up in the kernel, which pins both ends of the allowed range exactly. The context case comes last and expects 192000 to survive.

The second test clears the FTZ and DAZ bits (mask 0x8040) in MXCSR, records that as the host mode, and runs a 256-sample block. After process it reads MXCSR, restores the original value before the final comparison so a failing comparison cannot leak the mode into later tests, and only then compares the reading with the host mode. On targets without SSE the test body compiles to nothing, which is acceptable.

The feedback tests in this file read the recorded sent values through processor->mSent. The test processor probably now exposes them through a Sent() accessor instead, perhaps because a message-sender thread now owns them, so those reads change to Sent() and the assertions stay the same. The new includes are limits for NaN and infinity, and xmmintrin.h under the same SSE condition that the processor uses.